The still GIF encoder and the animated GIF encoder each carry their own copy of the same work: checking the palette, building the colour table, opening the in-memory writer, tracking which step failed, writing pixel rows and closing. The two copies have already begun to differ in small ways, and any fix to one must be repeated by hand in the other. I want both encoders to share one writing path, so that they produce the same bytes and the same error messages as they do today, and so that future changes to GIF output only need to be made once.

Today `encodeGif` and `encodeAnimatedGif` each test the palette (empty, or more than `kMaxColours` entries) with the same message. Each then works out the colour table depth as the smallest power of two, at least two, that holds the palette, and fills a `GifColorType` array. Each calls `EGifOpen` with `appendToByteArray`, builds the map with `GifMakeMapObject` and writes the screen descriptor. Each keeps an `ok` flag and a `step` name, copies `gif->Error` on failure, frees the map, closes the file, and reports a close failure only if nothing failed before it. The animated encoder also writes the NETSCAPE2.0 loop block and, for each frame, a graphics control block before the image descriptor and rows.

The cause is plain duplication. Open, fail, clean up, report is the fragile part, and it lives twice with its cleanup written out by hand at the end of each function. That is easy to get wrong. An early return added later would leak the map and the open file.

I will make one small class that owns the writer. It opens the writer and writes the screen in its constructor, and it offers a loop extension, a per-frame delay and a frame. A `finish` call closes the file and turns the first failure into the `gifError` text. Each write runs through a single helper that records the step name and does nothing once a step has failed, so "first failure wins" is kept in one place. The destructor frees the map and closes the file if `finish` was never reached. The palette message moves into its own function that returns an empty string when the palette is fine. A free function that takes a list of frames and a loop flag is the other obvious way to unify the two encoders, but it would force the still encoder through frame-list and delay plumbing it does not use. Small calls let each encoder read as the sequence of blocks it writes.

Some edge cases need care. If `EGifOpen` fails, the stream has no handle, and `finish` must still report step "open" with the open code, as it does now. If the map cannot be made, the step must read "colour table", and the screen descriptor must not be tried. The code taken from `gif->Error` on failure, and the close code used only when every write succeeded, should stay as they are. The still encoder now takes the screen size from `image.size()` rather than from the quantized image; those are probably the same, but I should check that `quantize` keeps dimensions. Each frame now sizes its row buffer from its own width, not from the first frame's size. After a failure, the animated loop still quantizes the remaining frames even though the writes do nothing. The output is unchanged; it only costs a little time, and on the error path that is acceptable.

Nothing outside these functions should need to change. The public signatures stay the same, and the added pieces live in the anonymous namespace. I should confirm that `<array>` and `<cstring>` are still included where they are used.

Tests should pin down that a still GIF and an animated GIF from fixed inputs come out byte for byte as before. That includes the loop block and the delay in each graphics control block. The palette errors for zero entries and for more than `kMaxColours` entries should keep their exact text. If possible, a forced failure should name the first step that failed, not a later one or "close".